Building test tokens with their type-specific fields takes too much hand work. The shared start-of-token helper, TokenStart, sets only the start time and the type. So one test file wraps it in its own helper, with a different argument order that puts the type first. Another file assigns interval, weekday, week-order, month-day and months fields one by one after each call. I want one consistent way to state a token's start and its type's own fields in a single call, so the schedule tests read uniformly and the tables stay compact.

Today the occurrence tests in this file build tokens through a local helper, F. It takes the type first, then year, month, day, hour and minute, then up to three numbers, a, b and c. It calls TokenStart and switches on the type to place those numbers. For Interval they become days, hours and minutes. For Weekly they are weekday and weeks. For MonthlyByWeekday they are weekday, week order and months. For MonthlyByDate they are month day and months. Anything else, in practice OneTime, takes a as duration hours. T wraps F and returns TokenText. The other test file does the same work by hand. Its Daily, Weekly, MonthlyOnDay and ByWeekday helpers each call TokenStart and then assign fields. One London-zone case even builds a Daily token and then overwrites interval_days and interval_hours to get a 24-hour interval.

The root cause is that TokenStart knows the type but not the fields that go with it. Every caller has to know the field names and fill them in. I plan to give TokenStart trailing optional arguments after the type, with the same per-type meaning F uses. TokenStart's definition probably lives in a shared test helper, and that definition still needs a look when I change it. I could instead move F into the shared place as it is. But then there would be two builders with opposite argument orders: F puts the type first, TokenStart puts it after the minute. Extending TokenStart keeps the existing order, which the other file already uses. It also lets T here become a plain forward to TokenStart, so F can go away.

Every call in the table has to move the type from the front to just after the minute, with the trailing numbers unchanged. Calls that give no trailing numbers must keep their meaning: "no interval", "past", "earlier", "later" and "no start" rely on the fields defaulting to zero. The OneTime case with a single trailing value must still set duration_hours and nothing else.

The "lasting" token also sets duration days, hours and minutes outside the helper. The old code chained those assignments with the comma operator. I'll write them as three separate statements, which assign the same values. While touching the Weekly row, I'll move the "from a Wednesday" note onto its own comment line above the declaration.

In the other file, the four helpers collapse to single TokenStart calls with the same values. Daily passes 1 as interval days. Weekly passes weekday and 1. MonthlyOnDay passes the day and 1. ByWeekday passes weekday, order and 1. The London 24-hour case becomes a direct TokenStart with Interval, 0 days and 24 hours, instead of patching a Daily. Other callers of TokenStart elsewhere probably pass only six arguments. With defaults on the new parameters they compile unchanged, but they should be checked.

No expectation in any table changes. The mapping inside TokenStart has to reproduce F's switch exactly, so every existing row keeps passing. The rows that exercise each slot are the ones to watch. "mixed interval" uses all three Interval fields. "last Friday" and "fifth Sunday" depend on the week-order slot. "by date once" uses a lone month-day with no months. The OneTime rows read their duration from the first slot. If any of these shift, a field has landed in the wrong slot.